Writing a file today always ends with a plain rename over the target, so a file that appears under that name while we write gets silently replaced. Some callers need to refuse to replace such a file. Others write many files together, for example history records during a merge run, and want each one kept under its temporary name until all are synced, then put in place. Both of these need support.

Right now Writer::Commit does everything in one go. It forces the file to disk unless told not to, sets the mode, closes the file, and then calls ::rename from temporary_ to target_, which always replaces whatever is there. A batch caller cannot stop after closing and keep the temporary, and no caller can ask for "only if absent". I'll split Commit. Finish does the close half and returns before the rename. Release hands over the temporary name, and clearing temporary_ means the Writer no longer removes it. PutInPlace does the move. Commit becomes Finish followed by PutInPlace, passing options_.NoReplace, so existing callers behave as before when the flag is false.

For noReplace I first use renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to link() followed by unlink(), because link also refuses with EEXIST when the name is taken. Any other errno is returned as it is. That needs <stdio.h> for renameat2. The header needs the new option and declarations. The output layer has to map EEXIST to a readable reason and pass NoReplace through. Tests should check that an existing target gives EEXIST and stays untouched, that the fallback path works, that Commit without the flag still replaces, and that Finish plus Release leaves the temporary in place for the caller.